When the adapter echoes the host's own frames, a query can take its own upload request, or another request on the SDO request channel, as the answer. The bus summaries (node 0) also reject answers from the responding device. Queries should skip every request frame. For node 0 queries, any SDO response for the right object should count as the answer.

Right now classify_answer checks the terminator and then uses the identifier to rule out only one thing: an SDO response in 0x580–0x5FF from a node other than the queried one. A request frame on 0x600–0x67F is not ruled out by its identifier. Its bytes 3–5 hold the same index and subindex as the answer would, so an echoed request for the queried object can be read as a response or an abort, depending on its command byte. Node 0 is not a drive, and the device that answers the summaries probably uses its own identifier. Those real answers end up rejected as "another node".

I'm keeping the loose check on identifiers, since adapters differ in what they put there. I only add what is plainly wrong. The query's own request identifier is rejected. Any identifier in 0x600–0x67F is rejected unless it equals our own response identifier, which can only happen through node bytes above 127; those make response identifiers past 0x5FF, and I keep taking them. The other-node check is skipped when the node byte is 0.

The AnswerKind comment needs updating for both points. It should also say that expedited SDO has no transaction id, so a late answer for the same node and object is still accepted. The header documentation and the test model's judge have to stay in step with this. Tests should pin down three things: echoed requests are skipped, node 0 accepts a foreign SDO response, and other nodes' answers still fail drive queries. The noise stream must then aim other-node frames at a drive's object.